The checks that decide whether a recording's stream can be exported (it must exist, have a supported format, and hold at least one complete frame) exist only inside the frame export. Other host features need the same verdict, with the same error messages, before they read frames. That lets them refuse unusable streams exactly as export does, without copying the rules.

Right now exportFrames opens the recording and then validates the requested stream inline. It fails with kNotFound when the stream index is not below video.streamCount, and with kUnavailable when file.playableFrames is 0. Between those two it looks up the stream's properties. The header comment I am writing says that middle part also requires YUV422 or one layer and 8-bit. The validated properties are then used for writing, while the frame range comes from file.playableFrames. None of this can be reached from outside exportFrames. Other features, probably a detection-overlay path built on readDetectionLog and drawDetections, need the same gate.

I will move the checks into a public exportableStream. It takes the already opened EKVideo, its inspection, the path (for messages) and the stream index, and returns a reference to the validated streamProperties. Callers keep control of opening, so the function never owns the video. The returned reference points into video, so it stays valid only while the caller's video lives. exportFrames then calls it right after openRecording and keeps the rest unchanged. The header has to include the ekvision headers. Tests should pin down that the error causes and texts from exportFrames are unchanged: an out-of-range stream, an unsupported format, and no complete frame.